When a file being imported sits on a network share that stops answering, Cancel on the import window only shows "Cancelling..." until the thread ends, which can take as long as the share hangs. Changing the output folder settings freezes the window in the same way, because each output name consults the disk on the message thread. Cancel should close the window at once, without importing what is found afterwards, and renaming should never block the user interface.

In this interface header, importFiles (file, notify, isWatchfolderJob) lists a file unconditionally, so a file whose reading outlasts a Cancel still ends up in the job list. I am adding an import entry point that takes a cancellation predicate. The core asks it under the job list's lock right before listing the file, so a Cancel that lands while the file is being read drops the file with no error. A check made only before the read would miss exactly the slow case. In the core this probably just forwards to the importer with the predicate. The import task passes its dismissed flag, and the rest of the Cancel handling is on the task side, where the thread is handed to the reaper.

updateOutputFilePaths currently loops over the jobs on the calling thread and then triggers type 4. Its contract changes: the names are now worked out off the message thread, and the type-4 notification follows once they are set. I document that here. Tests should pin down two things. First, a file finishing after Cancel is not listed. Second, type 4 arrives only after the names are set.